Set-length treats markup tags as taking no room, so a cut line can hold far more characters than the configured maximum once its tags are counted. Tag characters should count toward line length, and a line must still never be cut inside a tag.

Today `DisplayLength` counts only the characters outside tags. The line cutter's `Length` is built on it, and the `TagsAside` measure skips tags in `Count`, `Head` and `Tail`. As a result, a line like "Say <i>hello to all of</i>" passes as 19 characters. I want lengths to be plain `CharCount`, with tags counted like any other characters. The fit check before cutting should use `VisibleTextLength(…, false)`, which, going by the new test comment, leaves only italic and bold tags out, so it probably matches how the rest of the program measures a line.

With nothing calling `DisplayLength` any more, I drop its declaration and definition, and I reword the header comment so it no longer says tags take no room. `TagsAside` still has to keep tags whole. A head that would end inside a tag backs off to the tag's start, and a tail that would start inside one moves to its end. The tests should pin down the new three-line cut of case 5, the MicroDVD colour tag now counting toward length, and the ffmpeg font-tag word landing on its own line.